The variables scenario test checks that the `T` item reads the same as the `temp` command at only one temperature: whatever the panel starts at. Negative readings are never compared. The test should confirm that `T` matches `temp` for both a positive and a negative panel temperature.

Today `TemperatureItemReadsAsTheTempCommand` boots the harness and captures `temp` once. It sets s1 to `T` and expects `get s1` to return the same text. The panel temperature is never set before that comparison, so it relies on a single default reading, and a minus sign never reaches the expansion path. Only after that does the test set -31.0, and that step only checks the `%6.3 T` overflow case.

I am reworking the scanning in `expandVariables` and `processMath`. Both now search each line against a precomputed end, for backquotes and, in `expandVariables`, slashes, where before they re-ran strcspn, strchr or strstr from each position. So I want `T` expansion pinned more firmly first. I will loop over "temp=25.0" and "temp=-5.5". For each one I set the panel, capture `temp` and check it ends in "\r>\r". Then I set s1 to `T` and compare `get s1` with the capture, streaming the degrees string so a failure names the case. The existing -31.0 `%6.3 T` check stays as it is after the loop.